The test picture helpers can only make black-and-transparent bitmaps from text rows, and there is no easy way to ask where a bitmap's painted pixels lie. Tests therefore fall back on checking single pixels by hand. Rows should also be able to carry colours through a per-character key, with black as the default. Tests also need to get back the bounding box of a bitmap's non-transparent pixels, so they can compare whole pictures and their extents briefly.

Right now bitmap_from_rows sets every character other than '.' and ' ' to opaque black, so a test cannot draw a red square next to a blue one from text. I add a map from char to colour as a second parameter, defaulted to empty so the current callers keep working unchanged. Each QChar becomes Latin-1 and is looked up in the map. A match uses the mapped colour. With no match, '.' and ' ' stay transparent and anything else is black. The key therefore wins even over '.', which keeps the rule simple. The header comment has to say that an unkeyed character falls back to black.

The other gap is extent. Tests of fill and stroke return values, such as the empty-path case, want to check that nothing was painted, without nested pixel loops. I add filled_bounds, which scans for any pixel with nonzero alpha and returns the tight rectangle, inclusive of the last column and row, so the width is x1 - x0 + 1. When nothing is filled it returns an empty Rect{}. Tests should pin down three things: a keyed colour lands on the right pixel, an unkeyed mark is still black, and filled_bounds of a blank bitmap equals Rect{}. The path tests can then compare rows_of output directly. For that they need a PrintTo for QString so that failures print readably.